The test for bilinear clamped scaling along rows is longer than it needs to be. It walks the output twice, once for even pixels and once for the green channel, and splits each call-then-check pair over two statements. I want it folded into one pass with per-pixel coordinates on every failure, in the same tighter style the neighbouring image tests are moving to, while checking the same behaviour.

Right now the test scales `src` to 8 by 8 and makes two passes over the output. The first runs over even x and y and compares each pixel with `src.at(x / 2, y / 2)`. The second runs x from 1 and checks that `pixelGreen` matches column 0 in every row, with no coordinate message. After that it asserts that a 4 by 4 scale gives `samePixels` and that a 0 by 5 target yields an empty bitmap, each as an ASSERT followed by a separate EXPECT. I plan one nested loop over all 64 pixels. It guards the source comparison with `x % 2 || y % 2 ||`, so only pixels with both coordinates even are compared, and it streams x and y on both checks. Letting x start at 0 makes the green check compare column 0 with itself, which costs nothing and keeps the loop simple.

The two trailing cases become single EXPECT_TRUE calls that combine the scale call and its check with `&&`. That gives up two things. A failed call no longer stops the test, which is harmless because all that follows is the 0 by 5 case, which scales afresh. A failure also no longer says whether the call returned false or the pixels differed. I accept that for such short cases. The earlier `ASSERT_TRUE` and `ASSERT_EQ(8, out.width)` stay, because the loop indexes `out`.